A search that finds only a few hits still pays for a search with many. Recording the first hit line reserves a full report block and a full chunk of line positions in the search's memory arena, which hands out memory in huge-page-sized pieces, so even a handful of hits faults in and clears large amounts of memory. Over many small searches, or on a virtual machine where fresh pages are costly, this dominates. Small searches should touch only a few pages. Large searches should keep today's block and chunk sizes, and lookup of any hit line must stay correct.

Today HitLines::add opens a new report block of max(kBlockSize, size + 2) bytes, where kBlockSize is 1 MiB. It opens a new places chunk every kPlacesPerChunk (1 << 16) entries, each entry a Place holding a pointer and a size. at() finds a place by plain division and remainder. Both requests go to the PageArena, so the first hit asks for a 1 MiB block and 65536 places at once. Since the arena is moving to chunks that double from a small first size, with only full-size ones aligned for huge pages, these first requests have to shrink too, or they would push the arena straight to its big chunks.

For blocks I make the first one kFirstBlockSize (16 KiB). Each later block is min(2 × blockCapacity_, kBlockSize), still raised to size + 2 when a single line needs more. If an oversized line makes one block bigger than kBlockSize, the min brings the next block back down to the full size, so the growth does not run away.

For places, division no longer works once chunks differ in size. I let the first kDoublings chunks double from kFirstPlaces (1024) and keep every chunk after them at kPlacesPerChunk, still 1024 << 6 = 65536. The doubled chunks hold 1024 × 63 places in total, that is kPlacesPerChunk − kFirstPlaces, and chunk c starts at kFirstPlaces × (2^c − 1). A static placeOf gives the chunk with std::bit_width(n / kFirstPlaces + 1) − 1. Past the doubled region it falls back to division. Both add and at use it, so where a place is written and where it is read cannot drift apart. The lookup costs at most one bit_width per call. I accept that over keeping a separate table of chunk starts.

A test should pin placeOf at the boundaries: indices 0, 1023, 1024, 3071, 3072, 64511 and 64512, and one full chunk beyond. It should also add more lines than the doubled region holds and check that at(i) returns each line intact. Finally it should check reportBlocks() with one line longer than kBlockSize, then a short one.